Filling the photo grid is slow because a small cell still decodes the whole photo, even when the file carries an Exif thumbnail that is nearly cell-sized. A cell should use that thumbnail when it has the photo's own shape and is close enough in size. Letterboxed thumbnails must still be passed over, and too-small ones must not end up in the shared desktop cache.

Today `embeddedPreview` skips every preview whose longer side is under `maxSide`. A Canon's 160 x 120 Exif thumbnail therefore never serves a 170-pixel cell, and we fall back to decoding the full JPEG. I want `ImageSource::thumbnail` to take a second bound, `enough`. A preview smaller than `maxSide` is accepted when its longer side reaches `enough` and its width-to-height ratio is within 2% of the photo's. The shape check matters because many cameras write a 4:3 thumbnail with black bars for a wider photo, and scaling that up would put bars in the cell. I could simply lower the size threshold, but that would take the letterboxed ones too. `Thumbnails::make` probably has to pass a suitable `enough` and the photo's shape through. When it takes such an undersized preview, it should leave `toStore` null, since the shared cache expects full 256-pixel images.

The test should pin down both sides. For the Canon fixture at 170, the result is 160 x 120 and nothing is offered for storing. At 256 the result is 256 x 192, so the small thumbnail does not stand in for a larger request. For a 600 x 200 JPEG with a 160 x 120 thumbnail planted by exiftool, the cell comes from the pixels at 170 x 56, and `toStore` holds a 256 x 85 image.